The Evaluation page's number fields carry short hand-written tooltips such as "TX Power" or "Range for profile". They do not give the unit, the accepted range or the default, and they can drift from the descriptions the shared input-limit table holds for the same inputs. Each field's tooltip should show the table's description, followed in parentheses by the unit, the limits and the default. The page's tests also still read the link's start/end mode and interpolation flag from the old form state. They should check both against the link settings the pages now share.

At the moment bothChartsOnEntry compares the tooltips of EvalRange, EvalBearing, EvalPower and EvalGain with a local table of literal hints. The command-line comparison helper adds "--interpolate" when `state.interpolate` is set. panelsLeaveTheInputModeAlone checks `form->State().startEndInput` after each panel click. On the page side, the per-field hint strings and the `setToolTip` call go away, and EvaluationShow takes range, bearing and start location from `host.Link().Setup()` instead of parsing the input page's text fields. So the old literals stop matching. Probably the tooltip now comes from the input-limit entry wherever NumField builds the edit, but I need to confirm that. The old state fields are also not where the truth lives anymore.

For the tooltip check I don't want to hard-code every string. If I did, each wording change in the limits table would break this test without anything actually being wrong. I'll pin exactly one field literally, EvalPower, as "Transmitter power (W, 1e-06 to 1e+06, default 100)". That locks down the overall format: description, space, the help text in parentheses, and the way numbers render with exponents. For EvalRange, EvalBearing, EvalGain and EvalRxGain, the test looks up `FindInputLimit(name)`, verifies the pointer is non-null so a missing entry fails clearly rather than crashing, and builds the expected text from `limit->description` and `limit->HelpText()`. RX gain had a custom hint before and wasn't checked at all, so now it is covered too. I'll read the description with `fromUtf8`, because some descriptions may contain non-ASCII characters such as a degree sign. This needs the InputLimits header included.

For the link state, the command-line helper should take the interpolate flag from `form->Link().Setup().interpolate`. That way the CLI run mirrors the setting the GUI actually uses. The panel test should read `form->Link().Setup().StartEnd()` both after choosing the mode on the input page and after clicking Panel6 and Panel7. The thing to pin down there is that clicking the evaluation panels leaves the shared mode untouched and EndLoc stays read-only exactly when the mode is not start/end.

The input page tests need the same switch from `State().startEndInput` to `Link().Setup().StartEnd()`. Any other test that touches the old form state probably needs a look as well.